The document class has become a catch-all. Preview development, histograms, the tone response, the 16-bit preview copy, output size and clip-warning options, and menu commands such as choosing or opening a display profile all sit directly on it. The view also owns the preview pixel buffer. It has to size that buffer itself, fill it grey when there is no picture, and hand it in to be developed. The preview's colour profile reaches the GUI only through a host callback. The document should own the developed preview, with its bytes, size and profile, and the view should react when that changes. Behaviour must stay identical.

Today the view allocates previewBits from CVelmoDoc::kPreviewWidth and kPreviewHeight and passes the pointer to doc.DevelopPreview. It swaps width and height itself when the picture is rotated. When there is no image it fills the buffer with kEmptyGrey and sets the profile from the edit parameters. The tests copy this: their Develop helper allocates a W×H×3 buffer primed with 0xAB and calls DevelopPreview. They then reach the histogram, ToneResponse, Preview16, MakePreview, ComputePreviewHistogram, ComputeRegionHistogram and MakeFullPreviewBitmap straight off the document. The preview ICC is checked by looking at what the host recorded in host.previewProfiles. SetSizeMode, SetClipWarning, OutputToImageSize, OnDisplayChoice, OpenDisplayProfile and TransformPixel are also direct members of the document.

The real problem is ownership. The document knows when a preview is developed, what size it is after rotation, and which profile it carries. Yet the view has to rebuild that knowledge and keep a buffer in step with it. I want one preview state object on the document, reached through Previews(). It holds the bits, Width, Height, Icc, the histogram block, the tone response, Preview16, the full-preview pieces and the worker. Output options go behind Output(), and user commands go behind Commands(). The view then subscribes to document events and redraws on PreviewDeveloped, PreviewReprofiled and FullPreviewScaled. It no longer pulls and pushes buffers itself.

I could keep the flat API and only move the buffer into the document. That would leave the class as wide as it is now. I could also keep the host callback for the profile. But an event the view subscribes to, plus an Icc() query, is easier to test: a test can compare Previews().Icc() with Edit().Params().ICC instead of inspecting a recording host. TransformPixel moves to Colors() and takes the ICC index explicitly, so the colour manager no longer reaches back into the edit state. The test now passes Edit().Params().ICC itself. The display profile test no longer calls LoadOtherColorProfile before it checks the transform; it goes straight to that check.

There are edge cases to keep. The empty grey preview for File New or a failed load must now come from the preview state, since the view's grey constant goes away. Rotation must still swap the reported width and height. The rotation test checks a 384-wide, 512-row result against Preview16, so Width and Height have to follow the turn. Clip warning must still reach the tone response: red for white input, blue for black. MakePreview must keep refusing the wrong size, a null buffer, and a document with no image data. The region histogram must leave the first 2048 entries untouched when there is no full preview. The view must drop its subscription in its destructor before the document can fire into a half-destroyed object.

Other code has to move along with this. The worker tests reach the worker through Previews() for Worker(), FullPreview() and WorkerIdle(). The benchmark develops through Previews().Develop(), reads sizeMode through Output().Options(), and updates its header comment. The view needs PreviewBits(), OnImageEvent and ShowDevelopedPreview, and it stops calling viewport()->update() after developing, because UpdatePreviewBitmap already does. Any other callers of the old members still need a look.

The tests should pin down that nothing changes in behaviour. Histograms must still count every shown pixel. One thread and all cores must still give identical preview, histogram and full bytes. Lens, rotation and output-space results must match their references exactly as they do now. The profile now surfaces through Icc(), and the Develop helper returns the document's own bytes instead of a caller buffer primed with 0xAB.